When a CSV file is opened and a piece of it is copied into a new workbook and saved as CSV, the text that comes back is altered. Windows-1252 bytes are re-encoded as UTF-8, and short rows are padded with extra commas up to the widest row. Saved field texts should match the source byte for byte. That includes the original encoding, each line's own field count, blank lines and trailing empty fields.

Today the round-trip test expects three changes to the text. "caf\xE9,\x80" comes back as UTF-8, with é and € re-encoded. "a,b\nc\n,,d" comes back as "a,b,\nc,,\n,,d", with every row padded to the width of the widest one. So the CSV path currently converts Windows-1252 bytes to UTF-8 on load or save. It also forgets how many fields each line had and writes a rectangle. I want each line to keep its own field count and its original bytes. That means the engine probably needs to record per-line field counts and the raw encoding for CSV-sourced cells. The copy then has to carry that along, and the writer has to emit only what each line had rather than pad to the sheet's extent. The exact places in the load, copy and save code still need a look.

In the test I copy whole rows with Range("1:1048576") instead of UsedRange(). Whole rows are how bands get copied, and UsedRange is a rectangle, so it can't express ragged lines anyway. The cases should pin down several things. A blank line in the middle must survive. A line of only empty fields (",,") must keep its separators. A semicolon-delimited line with a quoted "x;y" field and a trailing empty field must keep that trailing separator. The BOM, tab and unterminated-quote cases should keep their current expectations.